Choosing a search result selects the thing in its panel list, but each kind does it with its own copy of the same steps, and skills and pets go through separate routines. Every kind should be chosen the same way, "as a click would", including the place for skills and pets, so the kinds cannot drift apart.

Today `Choose` switches on the result's kind. For collectors, rewards, greens, notes and chests it repeats one pattern. `ListedRow` gets a lambda that finds the row with `RowOf` over that kind's `m_panel` entries and a lambda that resets that tab's own filters, then `Pick` selects the row in the widget. Skills and bosses go to `ChooseSkill`, and pets have `ChoosePet`. Those two probably also pick the place in `lstLocations`, so the logic lives in several places. I'll replace them with one selecting routine. It takes the result, a small description of where the kind is chosen, and the tab's clear-own-filters action. The description holds the list widget and the `PanelList` it mirrors. For skills and pets it also holds the place list, its model and a function giving the places the panel's filters would list; for skills that is `EliteLocationEntries`.

I'm using a struct with defaulted place fields, not separate overloads. The simple kinds then pass just the list and model, and the place step runs only when a place list is given. The places function captures `w`, `p` and `r` by reference, which is fine because it is called synchronously. A boss with no skill (`item < 1`) still goes to `ChooseArea`, since it is in no list. Tests should check three things. Each kind selects its row. A result hidden by the tab's filters gets them cleared and is then selected. A skill or pet also gets its place selected in the place list.